ScanFolder currently returns entries in whatever order the directory happens to give them, so the same folder can list differently across machines or file systems. Callers such as image browsing need a stable, predictable order. Entries should come back sorted by name, ignoring letter case.

Today ScanFolder builds folder + "/" + name for every accepted entry except "." and "..", files and folders alike, and returns them in raw directory order with no sorting. It does not descend into subfolders, and an unreadable folder yields an empty list. Directory order varies by file system, so anything built on this list, probably an image viewer stepping through kImageExtensions matches, behaves inconsistently. I want the result sorted by name, comparing letters without regard to case, so "b.jpg" and "B.png" sit next to each other instead of uppercase names clustering first.

I'll sort inside ScanFolder rather than leave it to each caller, so every caller sees one order. I'm not yet sure whether the key should be the full path or the bare name. Since every entry shares the same folder prefix, either gives the same order. The comparison should fold case per character. I also need a tie-break for names that differ only in case, so the order stays deterministic. The non-recursive behaviour and the empty list for an unreadable folder stay as they are, and the header comment must say so. Tests should cover mixed-case names, names differing only in case, folders and files interleaved by name, and the empty-folder case. Callers that re-sort, or rely on the old order, need a look.